A tab-separated pedigree file that is visually aligned, with several tabs between columns on some lines, is no longer read correctly. The doubled tabs become extra empty cells, so the rows look malformed. Such files used to convert fine when they were read by blanks, and they should give the same output as a cleanly tabbed file.

When the separator is a tab, the Checker splits each line on every single tab. A data line with two tabs per gap therefore yields empty cells between the real values. Trimming trailing empty cells past the sixth field does not help, because these empties sit in the middle, so the row keeps more than six fields and is probably rejected. Collapsing every run of tabs would be the obvious fix, but it would wipe out genuinely empty cells in ordinary tab files. I take a narrower fallback instead. Only for tab files, only when a row still has more than six fields and contains no quote character, I re-split the line with split_fields on blanks. I keep that result only if it gives exactly six words.

When the fallback applies, bad_quote has to be cleared. The fallback runs before the all-empty check, so a blank row is still skipped as before. Quoted lines keep tab semantics. For the test, I add an aligned form to SeparatorsAndHeadersGiveTheSameFiles: a tab file whose header uses one tab per gap and whose data lines use two. It must convert to the same files as every other form.